Several GUI tests simulate dragging files onto the main window, and each builds its own MIME data, drag-enter event and drop event inline. Tidy this so every test drags and drops the same way through the shared test base, without changing what the tests check.

In this test the `enter` lambda builds a QMimeData with local-file URLs and sends a QDragEnterEvent to Frame(). If the window accepts it, the lambda sends a QDropEvent with the same mime, and it returns whether the enter was accepted. Another test has nearly the same block, except it always drops. The cover-store fixture and its label are also duplicated across two transfer tests. I'm moving the drag helpers into the shared fixture base: one that reports whether the window would take the files, and one that drops them. That base then needs QApplication, the event headers, QMimeData and QUrl.

Drop builds its own QMimeData rather than reusing the enter's. That should be fine because only the URLs matter. It also lets the other test drop unconditionally, so it keeps checking that a drop the window declined still opens nothing. Here the lambda keeps its old shape: drop only when accepted, and return the acceptance. The assertions stay unchanged, so the tests should pass exactly as before.